The map viewer window loads its title picture and its window icon from bundled resource files. If those files are missing, the map shows a plain filled rectangle and the icon is probably blank. The window should always show the real artwork, and it should get it from the same single place the rest of the program uses.

Today FrmMap keeps a local titlePicture() helper. It loads ":/art/title.png" and, if that image is null, builds a 380×364 RGB32 image filled with a beige colour. The window icon comes from a QIcon over ":/art/map.png", which has no fallback at all. So this form has its own copy of resource-path logic, and when a resource is absent it quietly shows a placeholder. The generator side is gaining writeSource, which emits the artwork as pixel tables at build time, with title.png stored opaque and the other images premultiplied ARGB. I will drop the local helper and the QIcon include, and ask a shared Art module for Art::image(Art::Picture::Title) and Art::icon(Art::Picture::Map). I prefer this over keeping a per-form fallback, because the pixels will now always be compiled in.

Other forms that load ":/art/..." probably need the same treatment, and the build has to run the generator and link the output; both still need a look. A test should check that the Title image is non-null and matches the generated width and height. It should also check that the map icon is not null.